The sources don't match the project's formatter style, so a format check or a format-on-save pass produces noise. Trailing comment alignment in the chord and scale match structs, single-line loop bodies and one-line function bodies elsewhere all need to follow the house style. Behaviour must not change.

In this header, the trailing comments in ChordMatch and ScaleMatch are padded with extra spaces. In ChordMatch, the comment on name sits wider than the one on inversion. In ScaleMatch, the comments on scale and tonic line up with each other but sit two columns further out than the formatter wants. Running the formatter collapses that padding. The name comment gets a single space, and the scale and tonic comments line up with each other at the narrower column. The text of every comment stays the same, as do the field names, types and defaults like rootPc = 0 and tonic = false.

Other files get the same pass: single-statement for and while bodies move onto their own lines, one-line function bodies such as strings get braces on separate lines, and a long vector literal in a test rewraps. None of this changes behaviour, so no new test is needed. I only need to confirm that the build and the existing suite still pass and that a second formatter run leaves every file unchanged.